The caption copy routines CopyOverPlain and CopyOverPicture each repeat the same few lines. Those lines check whether any bit of an eight-pixel accumulator is set by copying it into four 64-bit words and ORing them. This duplication is easy to get wrong in one place and not the other. I want the check written once and shared, with no change in behaviour or speed.

CopyOverPlain XORs each eight-pixel chunk against plain8 and ORs the results into differ. CopyOverPicture does the same between now and then, building eights. After each loop, both routines memcpy the EightPixels value into a four-element uint64_t array and test whether the OR of those words is nonzero. CopyOverPlain returns false when the test passes. CopyOverPicture turns the result into a PixelValue in differ. The two copies are identical, which is why I want one helper. It also implies EightPixels is 32 bytes. I'll keep the memcpy into words, because it is a well-defined way to look at the vector's bits, and a vector-specific reduction would tie the code to one instruction set.

I'll put the helper, AnySet, in an anonymous namespace just before these routines so it has internal linkage. I'll mark it gnu::always_inline so it still inlines inside the KIV_WIDE_STORES functions even if the target attributes differ from the helper's. That attribute needs a look against how KIV_WIDE_STORES is defined. In CopyOverPicture, PixelValue(AnySet(eights)) still gives 1 or 0, just as the old comparison did. The SSE2 and short-row paths keep their own logic. Existing tests should already pin this down. A test should cover rows of eight or more that match exactly and rows that differ in a single bit of a single pixel, for both routines.